When the program is closed, whatever happens in the watched folders goes unseen. At the next start the watches are set up again, but files that were added or removed in the meantime never show up in the result list. Users want those changes listed once the saved watches come back, so that nothing slips by between sessions and the history stays complete.

Right now the main window only lists what its folder watches report while they run. A notify builds a record, keeps it in history and then either adds a line or, in brief display, replaces the line already holding that path. Status notes about a folder that is not watched go through a separate near-duplicate path that calls AddNote with the reason as the hint. To catch up, I need each folder's state kept at close and compared once its watch reports Covered or Ready. The results of that comparison have to land in the list exactly as live changes do. So I fold both existing paths into one ListRecord that sends records with a Reason to AddNote and every other record through the brief or verbose logic.

The header then needs the catch-up members: the options per folder, starting a run, taking in its result, and keeping snapshots at close. It also needs the running TCatchUpRun objects and two lists. One holds the folders whose catch-up began this session, because Ready can probably fire more than once. The other holds the folders whose snapshot is kept. FormCloseQuery must keep snapshots before it frees the watches. The test writes two files and removes one after exit, then expects exactly the Found_added and Found_removed lines after a restart, with no error boxes.